Across the Qt front end, some parameter names hide members of their own class. The options dialog's constructor takes a preferences argument with the same name as the dialog's Preferences() accessor, so the body reads ambiguously. Elsewhere, parameter casing is inconsistent. Parameters should be renamed so none hides a member or type, and casing should follow one convention. Nothing a user sees should change, and the code should read clearly and build without shadowing complaints.

TScrivOptionsForm's constructor takes a const TScrivPreferences& named Preferences. The class also declares a member function TScrivPreferences Preferences() const, which returns what the controls hold now. Inside the constructor, the parameter wins name lookup, so the lines that seed ChatColorButton, ActionColorButton, LargeFontCheckBox, PlaySoundsCheckBox, SeatComboBox, NotifyCheckBox and the PhraseEdits from Preferences.ChatColor, Preferences.Phrases[i] and so on do read the argument. Still, a reader has to stop and work out whether the code means the incoming settings or the dialog's own getter. A shadowing warning would probably flag it too.

I'll rename the parameter to Current in both the declaration and the definition. That name says what the argument is: the settings in force when the dialog opens, as opposed to whatever Preferences() reports after editing. Renaming the accessor instead would ripple out to every caller that reads the result back, and those callers probably include ShowOptions. The parameter is purely local, so renaming it touches nothing outside the constructor. The declaration now fits on one line. The LargeFont argument and the parent stay as they are.

I'm doing the same sweep elsewhere. Examples are View to AttachedView and NewView, Colour to NewColour and Picked, Review to Source, and Random to Generator. Lower-case parameters like index, changes, text and value become PascalCase. Every rename is local, so behaviour must not change at all. The existing tests for the options dialog should still pass untouched: the controls open showing the values they were given, and Preferences() returns the edited values. The build should no longer report these parameters as shadowing a member.